The plate reader's confidence is the product of the network's raw per-character probabilities. That product is not calibrated, so a "0.9" does not mean nine readings in ten are right. A calibration tool produces a temperature for the model, and the reader should answer its confidence at that temperature. The calibration must not change which number is read, which candidate wins, or when the search stops. Those choices should stay exactly what they are today. The service should expect the calibration file beside the model, and it should say clearly what is wrong when the file is missing or malformed.

Today DecodePlateLine gives a PlateReading with one confidence. It is the product of each character's peak probability over its span, as the per-column probabilities come from ReadScores. The reader uses that same number everywhere. ReadCandidate compares it with sureReading to decide whether to re-read the plate cut closer, and keeps the closer read if it scores higher. ReadFirstSure drops readings below minReading, keeps the best one, and stops at a sure one. If I just rescale confidence, every one of those thresholds moves. Readings would then change, which the task rules out.

So I give PlateReading two numbers. rawConfidence keeps today's product at temperature 1, and every comparison in the reader switches to it. confidence becomes the product at the calibration temperature. The number and colour still come from the given probabilities, so only the reported figure moves. To apply a temperature I need the column each character's peak came from. SpanScore therefore returns the column as well as the class and score, and it takes the first column when several tie. The probabilities are already softmaxed, so a tempered value can be computed straight from them: p^(1/T) divided by the sum of p^(1/T) over the row, which equals the softmax of the logits over T. That avoids keeping logits around. At T = 1 it should give back the raw value, so the temperature parameter can default to 1 and existing callers see no change.

The calibration is a small text file next to the model, with the same name and a .tsv extension. Lines starting with '#' are comments, and one line holds "temperature" and a number. I accept 0.1 to 10 inclusive and refuse everything else: extra fields, trailing junk after the number, a second temperature, or no temperature at all. Each refusal of a line sets an error naming the line, "no temperature" names none, and the loader's error also names the file. The reader loads the calibration only after the model loads, and carries on only when a temperature exists.

Tests should pin down the following. At 1 and at 1.7 the decoded number, colour and rawConfidence are identical. At 1 confidence equals rawConfidence. At 1.7 confidence drops for a line with an unsure character but stays positive. The parser accepts the edge values 0.1 and 10, accepts comments and blank lines, and refuses empty or comment-only text.